On POSIX, the file commands (encrypt, decrypt, wipe and checksum) fail or act on the wrong file when a file name is not valid UTF-8. A path given on the command line should name exactly those bytes. Also, if a file command is interrupted, for example with Ctrl-C, a temporary output file can be left on disk. Interrupting a file command should leave nothing behind. Interrupting while the key is being typed should still end the way it does today.

Right now `Runner::run` sends every operand except the `decrypt_string` input through one `operand` lambda, and that lambda calls `utf8_to_utf16`. File commands therefore pass UTF-16 strings to `EncryptFile`, `DecryptFile`, `WipeFile` and `print_file_checksum`. That is fine for the string commands, because their operands really are text. A POSIX file name, though, is just bytes. If it is not valid UTF-8, the conversion to UTF-16 can fail or change it, and then converting back gives a different name. So I want a second lambda, `path`, that builds the platform's native path straight from the argument. On POSIX that keeps the bytes as they are, and no conversion ever touches them. `operand` stays for `encrypt_string`, `checksum_string` and the others that handle text.

Because of this, `print_file_checksum` has to take the native path type, not a `std::u16string`. The `TSorvane` file methods also need overloads or signatures that accept it. I still need to check that side and the Windows build of the path type.

For interrupts, I install the handler that removes pending output right before the `Runner` is built. That is after the key has been read and converted. If I installed it earlier, it would take over from whatever the console code does when the key prompt is interrupted, which probably includes restoring the terminal. Since the handler starts only at that point, an interrupt during the prompt behaves as before.

Tests should cover these cases. Each file command should work on a name containing bytes that are not valid UTF-8, and the output should land at exactly that name. An interrupted encrypt or decrypt should leave no temporary file. An interrupt at the key prompt should behave as before. The string commands should give the same results as before.